Reading words out of a large zipped document (DOCX or ODT) is slow. Today the entry is inflated a piece at a time, and each piece is handed to the XML consumer before the next piece is inflated. The total time is therefore decompression plus parsing, even though the two could overlap on separate cores. Large documents should take roughly as long as the slower of the two stages instead. Nothing else should change: the same size limit and the same error messages, early stopping by the consumer, exceptions passing through to the caller, and memory that stays bounded.

ReadEntry opens the entry and loops over one reusable buffer of kChunkBytes. Each zip_fread asks for no more than one byte past maxBytes. A negative result becomes the Damaged message, zero ends the loop, and going over the limit yields tooLarge. Otherwise the chunk goes straight to consume, and a false return stops the loop. Everything happens on one thread, so the inflater sits idle while the parser works, and the parser sits idle while the inflater works. The element-role lookup in the XML side is also getting cheaper, because it runs for every element, but the serial hand-off here is the larger cost.

My plan is a producer thread that inflates into a small fixed pool of buffers: kPipeBuffers of them, each kChunkBytes. A ChunkPipe hands these buffers back and forth. The inflater takes a free buffer, fills it with the same limit logic as now, and sends it. It closes the pipe when it ends for any reason. The calling thread receives the chunks in order and consumes them. I prefer this to inflating the whole entry into memory first, which would give up the bounded memory and the early stop. A bounded pool also keeps the inflater from running far ahead of the parser.

The hard part is shutdown. If consume returns false, the inflater may be blocked waiting for a free buffer, so Stop has to wake it, with FreeBuffer returning null, before I join. If consume throws, I must still Stop and join. Otherwise the std::thread destructor terminates the program, and zip_fclose would run while the other thread still uses the entry. So that path stops, joins, closes and rethrows. The failure string is written only by the inflater and read only after the join, so no lock is needed on it. The entry handle is touched by the inflater alone until the join. ChunkPipe itself still has to be written, with FreeBuffer, Send, Receive, Close and Stop behaving as described.

Tests should check that the consumer sees exactly the entry's bytes, in order. An entry of exactly maxBytes must pass and one byte more must give the too-large message. A damaged entry must still give the damaged message. A consumer that returns false after the first chunk must return promptly without hanging, and one that throws must see the exception reach the caller without a crash.